The trash code carries its own copies of a loop that keeps writing after short writes or EINTR and of a recursive folder creator that uses 0700. These duplicate the shared file helpers. Trash should reuse those helpers so the logic lives in one place, while keeping the 0700 permissions the XDG and Trash standards ask for.

Today the shared helpers have a writeAll that sits in an anonymous namespace, so other code cannot reach it. They also have a makeDirectories that always uses mode 0755. Because of both, the trash code keeps its own writeAll and a makeFolders that hard-codes 0700. makeFolders is better in one way: when statAt fails with anything other than ENOENT, it returns that errno instead of trying to create the folder. I plan to move writeAll out of the anonymous namespace and declare it in the header. I will give makeDirectories a mode parameter that defaults to 0755, so existing callers keep their behaviour. I will also bring in the ENOENT check.

I prefer a parameter over adding a second 0700 function, because a second function would just bring the duplication back. The recursion has to pass the mode down, so that missing parents are also created 0700. After that, homeTrash can call makeDirectories with 0700, and the trash copies can go, provided nothing else in that file uses them; I still need to check that. Tests should pin down that parents end up 0700 (less the umask), that a statAt error other than ENOENT comes back unchanged, that an existing non-directory yields ENOTDIR, and that writeAll recovers from short writes and EINTR.